When the game's data model (ddm.lua) is missing, starting a new game should send the player back with a dialog that says why, as a broken model already does. A missing model should say which file was not found and which folders were searched. The play test should cover both cases. Repeating the same boilerplate in every scenario makes each new one harder to write.

Today the play test for a broken data model sets up everything inline. It calls rnRunProgram with daxExecutablePath, turns on manual ticks, starts the loop, makes a Player and runs three frames, and only then plays the scenario. Any further scenario, such as a missing ddm.lua, would repeat that preamble. So I'm moving it into a static helper, runPlaying, on the fixture. It takes a std::function that receives the loop and the player, and it returns the program's result. That needs <functional>, plus the dax_platform and rn_gui_startup headers where rnRunProgram and the path helper probably live.

With the helper in place, the test can loop over cases. In the missing case, the user's data folder holds symlinks to every sample file except ddm.lua. The test then expects the dialog to start with "can't find file ddm.lua in" followed by the searched folders, devd before data. In the broken case it still expects the devd file's path followed by ":3: unexpected symbol near '='". For that, the loading screen has to carry the script runner's reason rather than only logging it. The test should also check that the player is back at kRnStateMainMenu and that the program exits with 0.